When compilation stops on an unknown identifier, the error says only that the name is unknown. Users want a follow-up hint: "did you mean X?" when the name is close to a keyword, library call, class or library name, or a name in scope, and a hint suggesting the right member when `Library.name` names no constant or method.

The symbol tables can answer lookups, through Lookup, LookupInChain and FindMember, and NameList can answer Has, but none of them can list what they hold. A nearest-name suggestion needs a list of candidates to compare against. So I give OwnerTable a way to append every name visible from it, walking parent_ up the chain the way LookupInChain does. I also give it a way to append only its own constants and methods, which is what `Owner.name` can reach. NameList gets a way to append the names under one key, so the compiler can collect class names and library names separately. Appending into a caller-owned vector of string_view avoids copies, and it lets the hint code mix in keywords and instruction source names. The views point into the entries' stored strings, so they must not outlive the tables. Since hints are built just before the throw, that should be fine. Unnamed entries, such as the further elements of a constant array, have empty names and must be skipped, otherwise they become bogus candidates.

The compiler side builds the hints in UnknownNameHint and HintLibraryMember. Tests should check three things. A misspelt local gets a suggestion, including a name that is only in a parent scope. A bad library member gets a suggestion of a constant or method and never a field. No empty name is ever suggested.